The table-driven test cases in the oracle test are hard to scan. When clang-format wraps an entry, one case spreads over several lines while its neighbours stay on one line, so the columns (name, input, expected tag codes, expected error) no longer line up. Each case should read as a single row, and the formatter should keep it that way.

OracleCases returns a brace list of OracleCase entries. Most of them already fit on one line, but "shape_kinds_by_code" chains three Tag calls on its SwfBuilder, and clang-format breaks that entry into four lines. Reviewing the table then means reading across mismatched shapes, and any later reformat can wrap other rows the same way. The movie and bad-input tables have the same problem and are probably being fixed alongside this one, so the approach should match across all three.

I don't want to shorten the builder chains or pull inputs out into named locals. That would move the test data away from its expectations. Instead I'll wrap the initializer entries in clang-format off/on comments and join the wrapped entry back into one row. The cases themselves stay the same: same names, builders, expected codes {28, 5, 12} and error substrings. The tests' behaviour is therefore unchanged, and the existing suite passing is enough. The one thing to check is that the off/on comments sit inside the braces, so the lambda defining frames above them is still formatted normally.